In the browser build, which has no threads, a worker's body runs to its end on the window thread before StartWorker returns. While a long search runs, the page neither answers clicks nor repaints until the search finishes. The body should instead run in pieces on the window thread, so the page keeps responding between them. Elements should behave the same once the body has ended.

Today TPlatform has two worker modes. OwnThread gives the body a thread of its own. ToTheEnd hands it to RunWorkerInline, which runs it on the calling thread until it returns. A body is a plain std::function<void()>, so it cannot stop early and resume later. That is why a build without threads freezes the window for the whole run. I am adding a third mode, InSlices, and the body becomes a TWorkerBody (std::function<bool()>). Each call to the body continues from where the last one stopped and returns true once the body has ended. The first slice runs before StartWorker answers, and each later slice goes through a new virtual, PostSlice. Its default implementation just calls PostToUIThread. A backend can override it: the web platform probably wants a separate task per slice, so that input and painting get a turn in between.

Every StartWorker override has to switch to the new body type, including the headless platform and the test systems. StartWorker itself becomes a switch over the three modes. Join now has to run whatever remains of a sliced body to its end on the calling thread. A test should drive the slices by hand and check that a loop the body fires directly stops partway and later finishes with the same count and stop as on a thread. A loop behind a hub runs to its end at once. When everything has finished, no worker should be busy.